A headless voyage's peak memory is higher than it needs to be. The chart window keeps its pixels for the whole voyage even though it is only pictured once, at the end. The view's frame keeps its pixels between pictures even though nobody looks at it until the next picture repaints it. The result is that the view's and the chart's pixels sit in memory together. I want a headless run to hold only the window being pictured, so the peak resident size fits under a tighter ceiling. Every saved picture must come out the same as today.

Today Sail runs the cycles and takes view pictures along the way through Pictures::TakeView, and then FinalPictures takes the last view and, when there is a chart, refreshes it and calls TakeChart. The chart stays shown throughout. That means it gets painted alongside the view and keeps its window pixels. After each view picture the frame's pixels also stay allocated. The headless desktop has no way to let a window forget what it shows, so both buffers coexist and drive the peak. TakeChart also calls PumpMessages, which can paint other windows and hold their pixels next to the chart's.

My plan is to hide the chart at the start of Sail. While hiding it I drop its contents through the desktop's new DropContents, which frees the pixels of the window and its children and invalidates each one that held any, whole and with erase. Before its picture I show it again with SW_SHOWNA, so showing it does not activate it, and I also show it after Sail finishes, so the window ends up visible even when the view was not open and FinalPictures did not run. ShowChart does nothing when module.Chart() is null. I route view pictures through a small TakeView wrapper that saves the frame and then drops its contents, because the next picture repaints it anyway. Windows that never held pixels are not invalidated, which avoids pointless paints. TakeChart changes to deliver messages and then update only the chart. Hiding the window is better than just freeing its pixels once: a shown chart would be repainted for each of the view's pictures and fill up again.

The memory ceiling in the peak test can come down, with its comment restated to say the view's and the chart's pixels are never held together. The desktop test should pin down several things. Dropping a frame clears its capture and its shown child's. A dropped child repaints once over its whole rectangle with erase. A child that never held pixels gets no paint, and another window keeps its contents. A later present shows again.